The reference servers keep pacing-free sending to themselves, but other servers that stand for a unit do not. The unit's connection server listens with the system's default congestion control, which may pace. On loopback, a pacing control can hold a connection to a low bandwidth estimate for its whole life. Every server that stands for a unit should send without pacing, and a test should prove that accepted connections inherit this.

Right now the choice of a non-pacing congestion control is a file-local helper next to listenOn. It tries "cubic", then "reno", through setsockopt with TCP_CONGESTION on the listener, and relies on accepted sockets inheriting it. ConnectionServer::start calls listenTcp and goes straight to setNonBlocking, so its connections get whatever the system default is. If that default paces, loopback throughput reflects a bandwidth estimate rather than the unit, whose own stack paces nothing. I'm moving the helper into the platform layer, beside listenTcp, with the explanation in the header. Then listenOn and ConnectionServer share one definition instead of a copy. It stays best effort: if neither control can be set, it returns quietly. So the platform source needs <cstring> for strlen, and the server file no longer needs <netinet/tcp.h>.

The test should pin down the inheritance claim, not just the setsockopt call. It listens on loopback, applies the helper, connects and accepts. It then reads TCP_CONGESTION from the accepted socket and expects "cubic" or "reno". The test needs <string> for the comparison.